Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, wrapped calls are indented inconsistently, and one include block is out of alphabetical order. This makes the files harder to read and means any run of the formatter over the tests produces unrelated churn that buries real changes in review. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

The data control tests, the SQL source and parser tests, the tank form tests and the forms fixture all compile and express their intent. But they were written or edited without running the formatter. Several lines are longer than the column limit. One is the QCOMPARE on the count of Journal rows with PH 6.8, and another is the setRecordSource call with the #1/15/99# date. Trailing comments sit in ragged columns, as on the phChanges and pos() checks and the "focus came back" check. Wrapped calls such as the TestEnv::exec in journal() and tank() hang their continuation lines at odd depths. In the fixture, platform/Conversions.h sits before forms/Windows.h, which breaks sorted include order.

The likely cause is plain drift. Edits were made by hand and never passed through the formatter. I don't want to restyle these lines one by one, because I would only reproduce the drift in a different shape. It is better to run the project's configured formatter over the affected test files and accept its output. That includes choices that look slightly less compact, such as giving each entry in the list of sources its own line, or putting QCOMPARE's second argument alone on the next line. Fighting the tool with manual exceptions would just bring the churn back next time someone formats.

The main risk is that a reformat changes meaning, so I need to look closely at three places. First, where a long SQL string is split into two adjacent literals, the space before "ORDER BY EntryDate" has to stay at the end of the first piece. Adjacent literals concatenate, so the record source text must stay byte-for-byte the same, and the parser test compares exact strings. Second, the QCOMPARE with a brace-initialised QVector has to keep its extra parentheses. Otherwise the macro treats the commas inside the braces as argument separators. Rewrapping moves that expression, but its parenthesisation must not change. Third, moving forms/Windows.h ahead of platform/Conversions.h is only harmless if Windows.h does not quietly rely on something Conversions.h pulled in first. It probably doesn't, but I need to confirm the fixture still compiles after the reorder.

Nothing outside the test sources needs to change. No test logic, expected value, error code or message text should move. The strings compared in the tank tests, such as "Please enter a valid date (mm/dd/yyyy)!" and the "Big Reef" tank name read back from Settings, only get rewrapped and are not edited. The same holds for the expected journalChart and livestock SQL in the parser tests, and for the DbErr codes in the data rows of the rejection test. If the formatter touches anything inside a string literal other than splitting it at a safe boundary, I should treat that as a mistake and look at it before going further.

There is no new behaviour to test. The check is that every existing test builds and passes exactly as before. I also want a dry run of the formatter over these files to report no remaining differences, so the next real change to them shows only its own lines.

I should apply the same pass consistently to all four test sources. If only some of them get formatted, the next person to format one of the others will hit the same noise again.